The main-flow test file boots the whole program for every test, and several of those tests walk the same road: start, NEW GAME, in-game menu, QUIT GAME. Escape handling, the intro story, and replacing the world each get a separate run, and the credits do too, so the suite pays for start-up and galaxy generation over and over. The file also carries includes it no longer uses and its own message-counting loop. I want fewer, longer play-throughs that still check every behaviour they check today, with the same assertions and shorter run time.

Each `TEST_F` in `MainFlow` calls `Play` with a list of frame steps. That boots the program on the headless display, reacts to each presented frame by its letter, and runs until quit. Four tests start that way. `NewGameShowsTheGalaxyAndTheInGameMenuReplacesOrEndsIt` goes M→G→I→G→I. `EscapeOpensAndClosesTheInGameMenuAndAHeldKeyDoesNotReopenIt` goes M→G→I→G→I. `NewGameTellsTheStoryAndPlaysTheGalaxyItMade` goes M→intro→G→I. `CreditsOpenFromTheMenuAndEscapeLeavesThem` differs from the start-up test only in one detour before QUIT GAME. All of them start the program, most of them generate a galaxy, and then they quit. That is where the time goes, and the overlap adds nothing.

I plan to fold them along the roads they already share. The credits detour fits inside the start-up test: click CREDITS instead of QUIT GAME, press Escape once "The World Builder" shows, record `g_gameState` on the next M frame, then quit. The start-up test keeps its exact expected `m_output` log. That log now also checks that visiting the credits writes nothing to it, which is worth pinning down.

The three NEW GAME tests become one. The story version has to lead, because it is the only one that goes through the intro. So I click NEW GAME directly instead of calling `ClickAndWait`, and I take `g_nextObjectId` at the click. The intro frame's predicate waits until the ids have moved and `g_pUniverse` is still null. That means the galaxy exists but the game has not started, and only then do I press space. On the G frame I assert `g_nextObjectId` equals the intro value, which shows the galaxy was made once, and I keep all the existing galaxy-map checks. After that the Escape sequence follows: open the menu, close it with a press plus held repeats, confirm it stays closed, and open it with a fresh press. The in-game NEW GAME and QUIT GAME steps come last. The timeline becomes MGIGIGIG.

`firstIds` goes away. The "a second world was generated" check now compares against `introIds`, which is the id count once the first galaxy exists. That is the right baseline. `bTyped` still confirms the story text appeared. The final-state assertions carry over unchanged: welcome count 2, state QUIT, null universe, null ship info. One thing to watch is that the third G step still waits on `WelcomeCount() == 2`. The old screen stays up until the new world says welcome, so without that wait the Escape could land on the wrong world.

`WelcomeCount` should use the shared message-counting helper in the motion-world test header instead of its own loop. I still need to confirm that the helper counts exact matches of the same text over the whole message log, or the counts will drift. With that change the direct includes of the message log, company, system, universe, world and input headers become unneeded, as do `<cstdio>` and `<unistd.h>`. Any declarations still used, such as `g_pUniverse`, `g_ppShipInfo` and the system icons, probably arrive through the remaining headers. A build will confirm that. Dropping `<gtest/gtest.h>` only works if the test helpers pull it in, which `frame_watch.h` probably does. That also needs checking.

A merged test loses some isolation: a failure early in the long run hides the checks that come after it. I accept that here because the steps are sequential in real play anyway. The comments on both merged tests should state every behaviour they cover, so a failure still points at the right one.